The shared helpers for the framework's window tests have grown into a loose set of paired calls. To act on a modal dialog you arm a body "later", run the call that opens the dialog, and then have to remember a matching "take" call, or a body that never ran can leak into the next test. I want one scoped way to say "open this, and when its modal dialog appears, do that", reporting whether it ran. Per-test cleanup should happen automatically in the fixture's teardown, and helpers that only one test file uses should not live in the shared code.

Today the helper file keeps global state for a pending dialog body in g_Dialog: the body, a timer handle, a try count and a ran flag. InDialogLater stores the body and starts a thread timer. RunInDialog looks for a visible, enabled "#32770" window and runs the body when it finds one. The timer is stopped through StopDialogTimer, by the callback, by TakeDialogRan, or by InDialogLater before it starts a new one. On top of that sit AnswerDialogLater, which records the dialog into g_Seen and posts a message to it, and TakeSeenDialog. EndTest must be called by hand to report stray message boxes, clear the pending body and pump the queue. The header also exports TakeBoxes, PumpMessages, ToolbarRows and MenuChecked.

The weakness is that arming and collecting are separate calls spread across a test. Nothing ties the timer's lifetime to the call that opens the dialog. A forgotten TakeDialogRan leaves a live body, and the "seen" snapshot only holds whatever fields someone chose to record. I'll replace all of this with one function, InDialog(open, body). It stores the body, starts the timer, calls open, kills the timer and returns the ran flag, clearing the pending state with std::exchange. The timer then never outlives the call, and the caller decides inside the body what to read from the dialog, such as its caption through TextOf. I'll also add a small StaticText helper for the first non-empty static control. AnswerDialogLater, TakeSeenDialog, SeenDialog and g_Seen all go.

I could keep the timer handle in the global, but the timer callback already receives its own id. So RunInDialog can call KillTimer on that argument, and the state shrinks to body, tries and ran. The loop keeps the same shape: it returns while no dialog is found and the try count is under 200, which is about ten seconds at 50 ms. After that it kills the timer and runs the body only if a dialog was found. I'll move the body out with std::exchange before calling it, so the slot is empty even if the body does something reentrant. Killing the timer again after open returns does no harm if the callback already killed it. If open never shows a dialog, InDialog simply returns false once open comes back.

For cleanup, the fixture's TearDown takes over from EndTest. It fails the test for every leftover message box, then drains the queue and drops WM_QUIT so that a closed window's quit message cannot end the next test's modal loop. The header must declare that TearDown on WindowTest, and I still need to check how that relates to the FrameworkTest fixture the test files derive from. The Box struct moves into the anonymous namespace beside g_Boxes, so TakeBoxes goes away and TakeBoxTexts reads g_Boxes directly.

Helpers with one user leave the shared file. ToolbarRows moves into the frame test, without its per-button enabled-state expectation, and MenuChecked is dropped. PlaceInParent stays and only moves its position in the file. The frame test and the dialog test need updating to match: the frame test keeps its own ToolbarRows, and the dialog test uses InDialog instead of AnswerDialogLater and TakeSeenDialog. Any other caller of the removed names will fail to compile, which makes them easy to find.

Tests should pin down that InDialog returns true and the body sees the right window. For both the resource dialog and the in-memory one, posting IDOK ends DoModal with 1, IDCANCEL gives 2, and WM_CLOSE also gives 2. The captions should read "About" and "Memory", and GetHwnd should be null afterwards. A stray message box should still fail the test through TearDown.